The map can now be shown at several zoom levels, but nothing checks that each of them behaves. At some levels a click near a cell's edge might land on its neighbour, and zooming with the wheel or a pinch might drift away from the point under the pointer. At far zoom, a world smaller than the window should sit in its middle, not in a corner. I want every zoom level covered: clicks reach the cell under the pointer, zoom keeps the world under the pointer still, and a small world is centred.

TvtPlaceBox keeps a zoom factor. It turns view pixels into world coordinates with ToWorld and DeviceOrigin. StepZoom finds the current level in ZoomLevels with upper_bound and steps from there. A zoom that falls between two levels counts the level above it as the first step up. Nothing yet checks a press, or the point a zoom keeps still, at every level. A rounding slip at one odd factor would go unnoticed until someone clicked the wrong cell.

I will write one test that loops over ZoomLevels. At each level it zooms and then scrolls to an awkward offset, 1940 by 2951, so that rounding of the origin matters. It presses each test cell at its centre, at its top-left pixel and at its bottom-right pixel. I send real QTest mouse events rather than calling ToWorld directly, so the path through mousePressEvent and OnMouseDown is covered as well. The test works out a cell's size in view pixels as lround(25 × zoom). That assumes each level gives whole pixels per cell, which the levels are probably chosen to do. The corner pixels are where an off-by-one would show. The two cells differ in their offsets so that rounding cannot line up by luck.

For anchored zoom, I step up when the zoom is below 1 and down otherwise, so each step stays inside the range and really changes the zoom. The world point under the anchor should stay put within about one pixel's worth of world, 1/zoom + 1. Last, I size the box to 1000 by 1000 and zoom to 0.12. The screen's x should then go negative, which shows that a world smaller than the view is centred rather than pinned to the left.